Opening a profile over 1 MiB today quietly reads it as an empty profile. Every field in the channel table, squelch, bandwidth and adjustment window is reset to its default, and nothing tells the user why. Saving over such a file goes ahead and rewrites it key by key, which takes very long and changes a file that is plainly not a profile. Both opening and saving should refuse a file this large, leave the fields and the file untouched, and show a message that names the file, so the user is neither misled nor kept waiting.

Right now `ProfileReader` checks the file size in its constructor. When the size is known and exceeds `kLargestProfileSize` (1024 * 1024), it never creates its `platform::ProfileFile`, and every `readString` or `readInt` returns the default. `openProfile` then fills the whole form from those defaults, so the user's current values are replaced without a word. `saveProfile` makes no size check at all. It builds a `ProfileFile` on the path and writes key after key, and the comment says each key reads the whole file anew. On a huge file that is minutes of work, and it alters a file that is no profile.

My plan is one shared check that runs before anything else happens. I want a free function, `refuseOversized`, that both `openProfile` and `saveProfile` call first. It throws a new `ProfileTooLarge` when `file_size` succeeds and reports more than the limit. I am not putting this in `ProfileReader`'s constructor, because saving never goes through that class. I am also keeping it out of `platform::ProfileFile`, because other callers of that class probably should not inherit a profile-specific limit. With the check gone from the reader, `ProfileReader` can hold a plain `ProfileFile` instead of an optional one, and the null checks in its accessors can go.

`ProfileTooLarge` derives from `std::runtime_error` and takes a `Use` of Open or Save, so the message fits what was refused. The text reads "\"<path>\" is larger than 1 MiB and is not a profile;", followed by either "nothing was loaded." or "it was not changed." I need to update the header comment for `openProfile` too. A huge file no longer "reads as all defaults"; it throws before any field changes. `saveProfile` throws and writes nothing for an existing file over the limit.

The edge cases come from the condition. Only a successful size query counts, so a missing file or anything whose size cannot be read (a folder, probably) still goes the old way. For opening that means defaults, and for saving it means creating the file. The comparison is strictly greater than, so a file of exactly 1 MiB still opens. Because the check comes before the reader exists, the refusal really happens "before any field changes." In `openProfileCommand` I catch only `ProfileTooLarge` and hand it to `tk::Application::instance().showException`, which matches the documented "shown in the application's exception box". `lastProfilePath` is already set by then, as it was before. I still need to confirm that `saveProfileCommand`'s existing error path displays a thrown exception the way it shows `ProfileWriteError`. If it does not, it needs the same treatment.

While editing this file I am also replacing the `snprintf("%.0f")` in `unitsText` with `platform::formatFixed(units, 0)`. That drops `<cstdio>` and the fixed 400-byte buffer, and it uses the same formatter the command-line code now uses for seconds.

For tests, the old case that lumped the huge file in with missing, binary and folder files has to split. Those three still read as defaults with no messages. A huge file has to throw `ProfileTooLarge` from opening, leaving `Edit6`, `ComboBox2`'s index and `Edit40` as they were. Saving over it has to throw and leave its bytes identical. At the command level, opening through the dialog has to show exactly the "nothing was loaded." message with the path, with the form unchanged, and saving has to show the "it was not changed." message. The existing just-under-the-limit test should keep passing.